When this copy of the app has no usable text-to-image service address, because the address is empty, blank or not an http(s) address, a generation request fails. The user then sees the generic message that suggests trying again after some time. Waiting will never help in this case. The user should instead be told plainly that image generation is not available in this copy because no image service address is set.

Today `APIManager::request` checks the configured `apiBaseUrl` twice. It fails when the trimmed address is empty, and again when the resulting URL is invalid, has no host, or uses a scheme other than http or https. Both checks go through `failLater`, which fails on the next event-loop turn. It logs the reason and builds an `APICallError` with status `failed` and only a `reason` set. That leaves `message` at whatever default the error type carries, which is probably the generic "try later" text, and the existing test expects exactly that generic message. I want a distinct user-facing message in both cases. The header already publishes a static user message for the missing transfer module, so I add a sibling, `kServiceNotConfiguredMessage`, saying generation is not available in this copy because no image service address is set.

I give `failLater` a required `message` parameter rather than a defaulted one. Then every caller has to state what the user sees, and none can fall back silently to the generic text. The lambda captures the message and sets `error.message` next to `reason`. The logging, the done and caller-gone guards, and the deferral all stay as they are. The header comment describing failures needs updating to mention this message.

The test becomes parameterised over a missing address, a blank one and an ftp one. Each case should pin down the following: failure comes after `send` returns, exactly once, and with no request reaching the server. The message equals the new constant, reads "not available" and does not say "try". The reason names the specific cause, and the reason appears in the log.